When a player presses Space or Enter to hurry a paced text in `slowOutput`, nothing happens until the current per-byte pause runs out. The rest of the text then still goes out one byte per write. That adds visible lag to every hurry, and a long page turns into thousands of tiny writes.

The hurry key should end the pause as soon as it arrives, and the remainder should appear at once. Some behaviour must stay as it is:
- Other keys must not shorten pauses.
- Waiting keys are still dropped at one per remaining byte.
- A key that arrives in the final pause is kept for the next read.

Today `slowOutput` prints each byte, and when skipping is allowed it reads one waiting key per byte. A Space or ENTER sets `skip`, and from then on the pauses are skipped. But the pause itself is a plain `Platform::sleepUntil(deadline)`. A key arriving 30 ms in, during the pause after "b", is only seen once that pause ends at 40. After the hurry, the loop keeps issuing one-byte `print` calls and eating one key per byte. The output is correct, but it is late, and the write count grows with the length of the text.

I want the pause to be interruptible, but only by a hurry key. Cutting it short on any key would break the rule that other keys wait their turn; a stray "x" should still be dropped only after the full pause. So I'll add a `pauseUnlessHurried(deadline)` that returns early on Space or Enter and leaves the key unread. The existing check after the next byte then picks it up and hurries as before. Once it does, I return through a helper that prints the rest in one write. It then drops up to rest.size() waiting keys, matching what the byte loop would have consumed: with "pq uvwxyz" and "abcdef", u, v and w go and x survives.

Two edge cases need care. The last pause must still use `sleepUntil`, because a key arriving there belongs to whoever reads next: an Enter should still confirm the selector's default. The `sleepTime == 0` path and the stall re-anchoring of `deadline` are unchanged, and so is the non-skip path.

The scripted input in the test support needs a deadline-bounded wait. It should return at once if input is ready; otherwise it advances the clock to the next arrival if that arrival falls at or before the deadline, and to the deadline if not. Whether the real platform offers an equivalent wait probably needs a look. The tests should pin down:
- the hurry moments {0, 20, 30, 30}, with the last write being "def";
- that the next text is paced again, ending at 70;
- that other keys leave the moments at {0, 20, 40, 60};
- the per-byte drop count;
- that the last pause still runs to 40 for Enter;
- that without skip the clock reaches 60.